The simulator layout tests are longer and more repetitive than they need to be. The parameter check lists many parameters with empty key lists only to confirm they exist. The pins-and-overrides check states each override's bit position and width as separate literals, and then checks one of them again as a hand-computed constant. This repetition hides what the tests are meant to guarantee. I want the same guarantees in a shorter, more direct form: every parameter callers bind exists, every bound key resolves, and each software override lines up with its hardware pin.

Right now `CarriesEveryParameterAndKeyThatCallersBind` walks a single map of parameter number to key names. More than half the entries have empty key lists and are there only to reach the `ASSERT_NE(FindSimParam(number), nullptr)`. A `SCOPED_TRACE` labels each iteration. I plan to split the two concerns. A flat list of parameter numbers with no keys gets an `EXPECT_NE` on `FindSimParam`, streaming the number. The map keeps only the parameters that actually have keys, and each key gets `EXPECT_NO_THROW(SimField(...))` with the number and key in the message.

With this split, the keyed parameters no longer have an explicit existence assert. Their presence is covered by `SimField` not throwing for each key. That only holds if `SimField` throws on an unknown parameter, which is probably so but still needs a look. Moving from `ASSERT` to `EXPECT` is fine here because nothing after the check dereferences the pointer. Keeping `FindSimParam(999) == nullptr` preserves the negative case.

In `PinsAndOverridesLineUpForTheSoftwareCopy`, the real property is that field 265's overrides sit 16 bits above the matching pins in field 35. I would rather state that relation directly: `SimFieldSet(35, pin, 0, 1) << 16` must equal `SimFieldSet(265, override, 0, 1)`. The pin bit and count checks stay, so the pins remain anchored at bits 0 to 2 with width 1. That makes the literal `16 + i` checks and the `0x40000` constant redundant. One trade-off: setting the value 1 does not pin the override width as strictly as a direct count check would. I accept that because the test is about alignment.

The `Operational Mode` get and masked-set checks stay as they are. I am also dropping the `SimUnitsName` assertions from this test, since they have nothing to do with pin alignment. Whether unit names are covered elsewhere still needs checking, so that coverage does not silently disappear. The debug-trace and log-file tests get the same kind of trimming, folding duplicated assertions into single whole-value comparisons.